WheelCnt exposes its position, frame, range, draw size and drag state as public fields, and other code writes them directly. MainComp even recomputes the frame itself when it moves a wheel quietly. The wheel should own its own state, and callers should only read it or ask the wheel to act, so that position and frame cannot drift apart.

Today MainComp's anonymous-namespace helper moveWheelQuietly clamps to minimum/maximum, sets position and frame with the 34/127 scale, and repaints. KeyBrd::placeSides assigns drawWidth and drawHeight after setBounds, and the widget sheet does the same. So the rule for frame-from-position lives outside the class. I'll make the fields private with trailing underscores. I'll move the quiet move into WheelCnt as showPosition, with a private static frameOf so moveTo and showPosition share one formula. I'll add setDrawSize, and give read-only accessors for position, frame, minimum, maximum and the draw size. I prefer this to a plain getter/setter per field, because a setter for position would let callers skip the frame update again.

Every reader has to move to call syntax. That covers the key panel test, the editor, routing and keyboard-journey tests, KeyBrd, and the sheet's sibling widgets, which get the same treatment. The tests should still pin the draw size at 31 by 112. They should also pin reported positions such as 100 and 69, and the spring back to kCentre.